Two of the format profile tests check several printer models inside one loop: whether the EAN-8 row is disabled in the editor, and whether the Bixolon page-3 help text appears. If one model is wrong, the whole test is reported as failed, and the only clue is a streamed model name buried in the output. The rest of the suite has the same problem in other loops. Each model should be its own test result, named after the model, so a failure says at once which printer's profile is off. Rows can then also be rerun or filtered one at a time.

Right now Ean8RowDisabledInTheMetoAndMonarch9800Editors runs two loops. For MN4, MR4, MI4 and MP9800 it expects disabledRows to equal FieldSet{F::Ean8}. For CX200, M9642 and SLPT400 it expects the set to be empty. Page3OfTheBixolonEditors keeps the reference text in a local vector. It compares page3 against that text for SLPT400 and SRP770, then checks that page3 is empty for CX200, OS214, TTP243E and MP9800. Both tests append the model to the assertion message, but the runner still counts each of them as a single test. A failure cannot be rerun or filtered down to one model.

The other test files are moving to value-parameterised tests that share a row-naming helper, testing::RowName from support/RowName.h. I'll follow the same pattern here so the suites stay consistent. Each row gets a small struct with the model and a flag: disabled for the EAN-8 case, bixolon for page 3. Each struct gets a PrintTo that writes only the model, which keeps gtest from dumping raw bytes when it describes a parameter. INSTANTIATE_TEST_SUITE_P then names every instance with RowName(model).

The obvious alternative is two parameterised suites per test, one for the positive models and one for the negative. I'm rejecting that because a single table with a boolean keeps the full model list in one place. Whether a model is in or out becomes visible on its row, and the test still spells out both expectations.

The Bixolon reference text has to move out of the test body so each parameter instance can compare against it. I'll make it a namespace-scope constant, kBixolonPage3, inside the anonymous namespace. The text must stay exactly as it is now, including the empty separator strings and the leading spaces on the indented lines. Those spaces are part of what page3 must reproduce, so any reflow would change what the test pins down.

Some edge cases need care. Model names like "MP9800" and "SLPT400" are plain alphanumerics, but gtest rejects parameter names containing anything but alphanumerics and underscores. Passing them through RowName keeps this consistent with the other suites, which use names with spaces. MP9800 appears in both tables, but the instances live under different test suites (Ean8Row and Page3 under the FormatProfileTest prefix), so the names won't collide. The file needs <ostream> for PrintTo. It already includes <vector> and <string>.

The tests should still pin down the same facts, only per model. The four Meto and Monarch 9800 models disable exactly the EAN-8 row. CX200, M9642 and SLPT400 disable nothing. SLPT400 and SRP770 show the exact Bixolon page-3 text. CX200, OS214, TTP243E and MP9800 have no page 3. I'll keep the model in the assertion message as well, so the output stays readable even outside the test name.